When a print form is printed into a PDF file, the save dialog opens in the working directory with no file name filled in. The user has to type a name every time, and nothing ties the file to the document it holds. A printer's queue shows these jobs without a useful name as well. Each job should carry the document's number, or the first and last numbers when several documents print together as one job. That number should become the proposed PDF file name and the name the printer lists the job under.

Right now `runPreview`, `runPrint` and `printAll` each call `print::setup_printer` directly with the job's printer and `heightOf` the job's format. None of them sets a document name on the `QPrinter`. The printer-side code now proposes a PDF path built from `printer.docName()`, so the name has to be set before `setup_printer` runs. That is the point where the file dialog opens for the PDF entry when `askFile` is true.

I'll add one static `setUp` helper that takes the first and last jobs. When their numbers match it names the job after that number. Otherwise it uses "first至last". Then it calls `setup_printer` with the first job's printer and height, as `printAll` already did. A single document passes its own job twice, through a public `setUpPrinter` member that also goes into the header, so other callers can prepare a printer the same way. I prefer this over setting `docName` separately at each call site, which would let preview, print and batch printing drift apart. Naming in the preview path also costs nothing, because preview never asks for a file.

Several edge cases matter. In a batch, `printable.front()` and `printable.back()` may share a number, and then the name collapses to that single number. Numbers can contain characters that are not valid in file names, but the path proposal replaces those with `_`. An empty number leaves the name empty, and then the dialog proposes only the folder. A test should check that a single form's job gets its number as the doc name and that a batch gets the "A至B" form. If the dialog seam can be inspected, it should also check the proposed path.